The key table and key lists react to things the user never did. Tabbing into a list runs the click handler and picks an entry the user did not choose. Ctrl+click or a click below the last entry clears the selection. Ctrl+arrows move the current entry away from the selected one, and right-clicks select. A click on the entry that is already selected does nothing, although the editor expects a click there too. The lists should act as plain single-selection list boxes. Separately, warning messages that quote archive names such as "<B>" must show that text literally.

Today QtListBox follows the selection model's currentChanged signal. Unless programmatic_ is set, every change of the current index writes selected_ and runs clicked. But the current index is not the selection. Qt moves it on its own when the view takes the focus, and when a row goes, without selecting anything. removeEntry guards the second case with programmatic_, but nothing guards the first. setEntries resets the model without the guard at all. On top of that, QListView's default selection logic honours Ctrl+click and clicks on empty space as deselection, lets Ctrl+arrows move the current index alone, and lets any mouse button select or double-click. None of that matches the list box the editor logic was written for.

I want the behaviour inside the view itself, so I am subclassing QListView as ListBoxView instead of patching around the signals. Overriding selectionCommand covers the mouse and keyboard in one place. An invalid index and a mouse release give NoUpdate. Everything else gives ClearAndSelect, so Ctrl and Shift modifiers can only select. mousePressEvent ignores every button but the left one, and mouseDoubleClickEvent only passes a left double-click on to the base. QtListBox then listens to selectionChanged instead of currentChanged and ignores empty selections. A focus change that only moves the current index therefore no longer reaches the editor. Filtering currentChanged harder in QtListBox would not work, because it cannot tell a focus move from a keypress.

A press on the entry that is already selected changes no selection, so Qt emits nothing. In mousePressEvent I note whether the pressed index was already selected before calling the base, and then report it through a pressedSelected callback. QtListBox sets that callback to rerun userSelected with selected_. userSelected is a new helper that both paths share: it writes selected_ and runs clicked. A double-click still behaves: the first press selects, and the second arrives as a double-click event rather than a press. So the click handler runs once, then doubleClicked.

Programmatic changes must stay silent. setEntries now wraps the model reset in programmatic_, like removeEntry, and then mirrors selected_ as -1. removeEntry keeps its guard; I am only flattening the needless block and updating the comment, since Qt moves the selection as well as the current index there. append no longer calls mirrorSelection, because an append does not change selected_; whether the view's selection survives an append still deserves a check. The comment on hide gets rewritten to explain why it disables updates instead of calling QWidget::hide: a hidden list that has the focus would hand it to the next control.

Other pieces move with this. The header has to include QListView and functional for the subclass. MainWindow places ListBoxView widgets instead of QListView. KeyTextBox and its display conversions move out into their own file, so this file drops the QPlainTextEdit and QTextDocument includes and gains QMouseEvent. Keytables_Click should probably stop reading the exchange slot's count when nothing is selected, since t is 0 then. QtDialogs::messageBox sets Qt::PlainText, because Qt's auto-detection would render "<B>" in an archive name as bold markup.

Tests should pin down these cases. Focusing a list with no selection runs no click. Ctrl+click on the selected entry and a click below the last row keep the selection. Ctrl+Down moves the selection rather than only the current index. A right click neither selects nor double-clicks. Pressing the selected entry runs clicked exactly once. A double-click runs clicked once and then doubleClicked. removeEntry and setEntries run no handler. A message containing "<B>" shows it literally.